The PDF object writer header does not match the formatting used across the rest of the sources. Its class body is indented four spaces and its public and private labels sit at column zero, while neighbouring code uses a two-space indent with access labels set in by one space. This mix makes diffs noisy and files inconsistent to read, and any formatter check flags the file. The header should follow the shared style so that later edits show only real changes. Nothing about the writer's behaviour, interface or comments should change.

The header declares PdfObjectWriter, which buffers bytes for an output stream, counts object numbers from 5, records object offsets, and writes objects, stream objects, the header, the cross-reference table and the trailer. The declarations are fine. Only the layout is the issue: members are indented four spaces and the public and private labels start at column zero. Other headers in the same area use the same four-space layout, for example the composite font class and the FaceMetrics struct. The cipher source, however, already uses two-space indentation. So the project is part-way through moving to one style, and this file still has the old one.

The likely cause is that these headers were written before the project's formatting rules were settled, or were never run through the formatter. The fix is to re-indent the class body. Members go to two spaces, and the access specifiers go to one space. That is the usual placement when the formatter is told to offset access modifiers by minus one from a two-space indent. I am reformatting and not rewriting. Declaration order, names, the deleted copy operations, the default member values such as objectCounter_ = 5, and the comments all stay word for word.

I could also merge short declarations or reorder members while I am here, but I won't. That would mix real edits into a change that should be mechanical, and the point is for this change to touch whitespace only. I keep the long one-line inline members as they are, RecordObjectOffset and ObjectOffsets. They seem to fit within the wider column limit the cipher source is to follow, and with a two-space indent they only get shorter. The two-line comment above WriteObject and the three-line one above WriteXrefAndTrailer keep their current breaks. Re-wrapping them would change nothing and only add noise.

The same pass should cover the sibling headers that share the style. In the composite font header, the nested Code struct needs its fields at four spaces, two levels deep. In the font metrics header, the TgtFontEncoding enumerators are probably best split one per line, which is how the formatter lays out an enum that no longer fits packed. In the cipher source, wrapped signatures and throw expressions join onto one line wherever they now fit. Whether every remaining file has been covered still needs a look across the project.

The edge cases are small. Trailing comments aligned in a column, such as the ones beside the Code fields, must stay aligned after the indent changes. The blank lines between groups of members should remain. The namespace contents keep their lack of indentation, since the formatter leaves namespaces flat here. Nothing inside a string literal or byte table should be touched.

For testing, the key point is that nothing observable changes. The project should build without new warnings, and the existing PDF output tests should produce byte-identical files. That matters here because the writer's output layout is fully fixed by its code: the 17-byte header, CR LF line ends and 20-byte xref lines. Running the formatter over the file again should make no further changes. That pins the layout so it doesn't drift back.